When a zip archive is extracted, every entry is decompressed straight into its output file, and that file is mapped at its final size beforehand. So its disk blocks are reserved the moment the file is created. Mod managers often replace freshly extracted files soon afterwards. Removing files whose blocks are already reserved is costly, and on a disk mounted with online discard each freed file can cost milliseconds. For archives with many small and medium files this adds up. Small and medium entries should be extracted without reserving their blocks up front. Large entries should behave as they do now.

Today `ExtractWhole` handles every entry whose sizes are known up front the same way. It checks that a stored entry's data length matches its uncompressed size. It then asks `out.MapAtSize(size)` for a mapping, decompresses or copies into the mapped bytes inside `ReadMapped`, and verifies the CRC-32. It returns false only when the mapping cannot be made, and it throws when the data is bad or the archive cannot be read. Mapping at the final size is what commits the blocks immediately. That is the cost when the file is deleted or replaced shortly after: each freed file has to release its blocks, and with online discard that is slow.

The fix I want is to decompress small entries into a heap buffer and hand the result to the output with a single `out.Write`. The kernel then allocates blocks at writeback time, and a file removed before writeback never gets any. Large entries should keep the mapped path, because buffering them would double their memory and the mapping avoids a copy. I'll set the cutoff at 16 MiB (`16u << 20`), inclusive, which covers the bulk of typical mod files. I could have gone through the streaming path instead. But that path exists for entries whose sizes aren't trustworthy, and one libdeflate call into a buffer of known size is simpler and faster.

To avoid duplicating the decompression logic, I'll split it out into a helper. It takes a destination span, runs the stored copy or the deflate call under `ReadMapped`, throws `FileReadError` on a read fault, and returns whether the data checked out. Both branches of `ExtractWhole` call it and turn a false result into `ArchiveError::InvalidEntry`. The empty-entry trick has to move into the helper. An empty span gets pointed at a local dummy byte, so the calls inside still receive a non-null place. For a zero-size entry the buffer from `make_unique_for_overwrite<std::uint8_t[]>(0)` may give a pointer with no usable bytes; the helper's substitution covers that. `make_unique_for_overwrite` skips zero-filling, which matters since every byte gets overwritten. It needs `<memory>`.

On the buffered path `ExtractWhole` always returns true, because there is no mapping that can fail. The stored-size check stays ahead of both branches. I still need to check that `OutputFile::Write` accepts a pointer and length, and that it behaves sensibly for zero bytes. I also want to confirm that a caller falling back on a false return doesn't depend on false arising for small entries.

Tests should extract entries just under, at, and just over the limit, plus an empty entry, and compare the contents. They should also feed a corrupted small deflate entry and confirm it still raises the invalid-entry error rather than writing a partial file.